Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in the old style. Bring them into line so the formatter's check passes and later diffs carry no layout noise. Behaviour stays exactly as it is.

In this fuzz test file, the include of the test-support header from engine/storage/testing sits ahead of table_locks_file.h. Sorted by path, it belongs after it. Further down, in WithTables, the WriteFile call on definitions is wrapped with only qvx::caZlib and 1 on the second line, so the first line probably runs past the column limit. I plan to move the header below table_locks_file.h and re-wrap the call: the data pointer stays on the first line, and the cast size, qvx::caZlib and 1 go on the continuation line, aligned under the opening parenthesis. The arguments and their order stay the same.

The sibling test files and the blob manager source have the same kind of drift. I am making matching edits there: sorting includes, breaking long conditions and throws, and expanding one-line function bodies and case labels where the formatter wants it. I am doing this by hand instead of reformatting whole files so every edit stays small and easy to review. Nothing here is meant to change behaviour. The check is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean.